Today every /decide request past its head counts against the held-request cap, and every /decide body is charged to the unverified budget. That includes the asks from quellstow-run, which carry the token. A flood of unsigned /decide traffic can therefore fill those limits and starve quellstow-run's own decisions with 503s. quellstow-run's asks should never be turned away by limits meant for clients without the token.

At present ServerLimits treats /decide as a class of its own. max_held caps all /decide requests that are being read, held or answered. max_unverified sizes their bodies apart from max_buffered, which only /hook and /activity draw on. The split exists because a /decide body's signature can only be checked once the body is read. That reasoning holds for unknown clients, but it also lumps quellstow-run in with them. I want quellstow-run to sign its /decide heads with the token, so the server can tell at the head which asks are trusted. Signed /decide requests then draw on max_buffered like /hook and /activity, and they skip max_held entirely. Only unsigned /decide requests count toward max_held and max_unverified.

I'm keeping the two budgets rather than merging them. Merging would let untokened clients fill the room /hook needs again. Beyond these comments, the head-signature check, the accounting paths and quellstow-run's signing probably all need changes. Tests should show two things: a signed /decide still gets through when max_held and max_unverified are exhausted by unsigned ones, and a signed /decide is charged to max_buffered.